The /fault/ test answers are wired straight into the third-party HTTP library, and they are always served, even in production. The service is moving off that library onto its own server. The fault routes have to follow it, and they should be reachable only when tests start the service with --faults.

Today the fault header forward-declares httplib::Server, and AddFaultRoutes registers its handlers on that server directly. The sized page route does the same, using the library's Request and Response and calling set_content. Serve in the main file registers these routes unconditionally. Since the service is now being built around its own route table and HttpServer, the fault header can't keep naming httplib. Otherwise it would pull the library back into the build just for test routes.

So AddFaultRoutes takes a RouteTable instead, and the header includes the route table header rather than the forward declaration. The handlers change to take the table's Request, read kb through QueryValue, and return a Reply tagged with the fault request kind. Serve adds the sized page only when args.faults is set, and ServiceOptions carries faults too. The header comment should say that /fault/ is served only under --faults. Tests should pin two things: without the flag, /fault/page is not served; with it, the page comes back at the requested size, and a bad or oversized kb still falls back or clamps as before.